On a first start, when no preferences file exists yet, the program should pick its interface language from the desktop's locale. A user on an English desktop should see English, and one on a Chinese desktop should see Chinese. The test harness cannot yet say which desktop locale it runs under, so this behaviour cannot be tested.

Harness builds a Form1 from a StartupOptions carrying the folder path, the clock, the quick exchange intervals, the help folder, the backups path and the settings.ini path. Nothing says which desktop locale is in force, so a test cannot pretend to run on an English or a Chinese desktop. I'll add a desktopLocale string to the constructor and pass it through as the last StartupOptions field. Form1's startup probably consults it only when no preferences file exists. The header default is "C", so existing tests that never name a locale keep predictable behaviour rather than the machine's own locale.

The new StartupTest rows need to pin three cases. With no file and en_US.UTF-8, the English title shows and closing writes 0,0,1,0. With no file and zh_CN.UTF-8, the Chinese title shows and 0,0,0,0 is written. With an existing file and an English locale, the file wins. StartupOptions must also gain the field, and its other users still need a look.